When the check that utc_time agrees with the C library's gmtime_r fails, it reports only the first field that differs, so a bad conversion is hard to read. A failure should show the whole broken-down time from both sides at once, next to the clock value.

Today, for each clock value, the test fills one std::tm from gmtime_r and another from utc_time. It then compares year, month, day, hour, minute and second with six separate ASSERT_EQ calls, each tagged with the clock. The first mismatch aborts the test. If the day is off, I never learn whether the hour or the year is also wrong, and that pattern is what tells me where the arithmetic slipped.

Switching to EXPECT_EQ would keep going, but it would spray up to six lines for every bad clock in the loop. Instead, I gather the six fields into a std::vector<int> with a small lambda and assert once. The test still stops at the first bad clock, and gtest prints both vectors whole. The field order stays year, month, day, hour, minute, second. tm_wday and tm_yday stay unchecked. I need to confirm that <vector> is included.